Record enumerations such as message labels are bare strings today. That lets a typo or a stray text reach the store or a log unnoticed, and every call site has to agree on the exact spelling. The domain records are moving to real enumerations, so the learn command has to set and print its label the new way, with unchanged output.

Right now RunLearn copies the stored message and sets copy.Label by building a std::string from domain::label::Spam or domain::label::Ham. It then passes that string straight to the Infof log line and to cmd.Out(). Once Label becomes an enum class held as a record field, the string_view constants in the label namespace no longer exist. Assigning a std::string to the field and streaming it will probably stop compiling or stop meaning what it did.

I'll assign domain::Label::Spam or domain::Label::Ham directly. For both the log and the "labeled message … as …" line I'll go through domain::ToText, since the text table is now the only place a value meets its text. That keeps the printed "spam"/"ham" exactly as before. Passing the field straight to the formatter would depend on whatever formatting the wrapper happens to support, so I'd rather not. The stored label text should stay the same too, because MessageRepo::Store writes Label.Text(). A test should check that learn with and without Spam still prints "as spam" or "as ham" and stores that same label.